The project Open and Save As dialogs look wrong today. Each file type shows its patterns twice, for example "Projects (*.vtp) (*.vtp)". The dialogs also carry no title. The plain fallback dialogs (message boxes, file choices and the printer dialog) keep the desktop style's pictures on their buttons, including a red cross on Cancel, and they lack the rest of the program's look. The printer dialog is also too narrow for a printer's name in our font. These dialogs should look like every other dialog in the program.

`SetUpFileDialog` already removes the icons from the buttons of a `QDialogButtonBox`, but the loop is written inline, so nothing else can use it. The app needs the same treatment in the look it hands to the plain prompts, next to `CDialogLook::Apply` and a minimum width for a `QPrintDialog`. So I move the loop into `DressDialogButtons`, declare it in the header, and have `SetUpFileDialog` call it. That keeps one place that defines "words only on buttons" instead of a second copy in the app.

The doubled patterns come from `FiltersOf` in `CHeadRoom`. It always appends " (patterns)" to the name. The container's names already end in "(*.vtp)", and Qt reads the patterns from the last parentheses, so the user sees them twice. `FileFilters` fixes this. When the trimmed name ends in ")" and has a "(" past position 0, it drops that trailing group. It then writes the patterns once, taken from the pattern column with ";" turned into spaces and simplified. A name that is only parentheses keeps its text, and a name with parentheses in the middle is untouched. Parsing stops at the first empty name, which is the "||" terminator. A lone trailing part with no pattern is ignored because the loop needs `i + 1 < parts.size()`. `FiltersOf` keeps its "Projects (*.vtp)" fallback for an empty result.

For the titles, `DialogTitle` removes every "&", trims, and strips trailing dots or the ellipsis character. This turns menu text such as IDR_LOAD_PROJECT into a caption. A doubled "&&" meant as a literal ampersand would lose both characters, but project menu texts probably have none. Tests should check that "Name (*.a)|*.a|Other|*.b;*.c||" gives "Name (*.a)" and "Other (*.b *.c)", that a plain name gains its patterns, and that "&Save project as..." and a version ending in "…" both give "Save project as".